Polygonal faces (more than three corners) can't be turned into triangles today. Anything that needs a pure triangle mesh for export, rendering or later processing has to work around this. I'd like a face, or a whole face list, to be cut into triangles in the geometry's destination lists, with channel faces kept in step corner by corner. I'd also like ways to tell whether a face is convex and how well-shaped its first triangle is. Faces that name missing points must be handled without failing.

Right now `C3DFace` offers `GetPlane`, which uses the first three points, and `GetNormal`, a Newell normal over all corners. `GetNormal` lives in the face source file beside `GetPlane`. It returns early below three corners, sets the normal to zero when a corner index is outside the source point list, and otherwise accumulates in double precision and normalises. Nothing splits a polygon. I plan ear clipping. The Newell normal gives me the winding to decide whether a corner is an ear. A new `C3DPoint::IsInTriangle` rejects an ear that contains another corner. It first does a bounding-box test with bounds included, then checks that the three edge cross products fall in the same sign class.

Since triangulation, convexity and compacity all rely on the normal, I'll move `GetNormal` out of the face file into the mesh/algorithms code. Its behaviour stays the same. The header comment gets regrouped under a triangulation heading. I'll add overloads that take a `CGeomInfo*` and do nothing, or return 0, on null. These are probably for callers that hold a pointer.

`C3DFace::Triangulate` writes from a destination slot, where -1 resizes the lists to this face alone, and returns the triangle count. `C3DFaceList::Triangulate` filters faces of more than three corners by an all-bits flag test equal to `onFlagged`, copies the others, marks the destination lists FACELIST_CHANGED, and returns the destination count. For `IsConvex`, collinear corners are ignored, and any missing point means the face is not convex.

Tests should cover these cases:
- A square gives two triangles.
- A concave L shape gets no ear over the reflex corner.
- A missing point yields a degenerate polygon and a zero normal.
- Compacity is 1 for an equilateral triangle and 0 for a flat one.
- The list version respects the flag filter and copies the faces it does not cut.
- Channel faces follow their faces corner by corner.